When `examine` runs in a site directory the user cannot write to, it fails only once it tries to create the lock file. The message names that file and a permission error, and it does not tell the operator what to do. An unwritable directory should be refused before any message file is read, with a message that says the directory cannot be written and points to `--dir`. Any other error while examining must still leave the message files in place.

The current test for `ExamineCommand` makes the whole site read-only for the unprivileged user. It then checks that `examine` returns 1 and that the error names `gavlin.lock` with "Permission denied". That expectation pins down the very message I want to replace. The new startup path checks the application directory up front, through `CheckApplicationDirectory` in main and probably in `RunCommand` as well. A directory that cannot be written should now be refused before anything is read, with text containing "cannot be written" and a hint about `--dir`. The old assertion on the lock-file path therefore no longer holds. It also no longer covers the case the test's name is about, which is an error in the middle of work.

I split the test into two scenarios. The first keeps the site writable but puts a directory named `pass.2` where the work file goes, so writing fails partway through. It checks a return of 1, that the error names `pass.2`, that every fixture still exists, and that `reguser.dat` was not produced. The second uses a separate TempDir, opens it for nobody, and removes others_write so the directory is readable but not writable. Inside `RunAsNobody` it checks both phrases and returns the status, which must be 1, and afterwards all fixtures must still be there. I return 99 when the text is missing because the child can only report a status, not run assertions.